A very long ticket text makes the archive file name "TarviMedic-<time>_<ticket>.zip" longer than a file system allows, so the archive cannot be created or delivered. The ticket part of the name should be shortened to fit, without splitting a UTF-8 character. The echo, the offline hint and the upload should still keep the whole ticket.

Today archiveFileName replaces characters a file name cannot hold and then joins "TarviMedic-", the time stamp, "_", the cleaned ticket and ".zip" with no limit on length. File systems allow 255 bytes for a name, and delivery may first copy the archive to "<name>.partXXXXXX", which adds 11 bytes. I add a limit of 255 minus 11 in the header. Only the ticket part gets shortened, keeping its beginning, so the prefix, the time stamp and the extension always stay whole. If the fixed parts alone reach the limit, the room left is zero and not a negative value that wraps.

Cutting at an exact byte count could split a multibyte character, so I move the cut back while the byte at the cut is a continuation byte (its top bits are 10). Tests should cover a ticket that fits exactly, one that is one byte over, a cut that lands inside a multibyte character, and a check that the length never goes past the limit.